The test runner for the ODBC server and the embedded corpus test each carry their own copy of the corpus file reader. One of them even sends readers to the other file for the format description. The two copies can drift apart, and then the same corpus file would parse differently in process and over the wire. I want one shared reader and one description of the format, used by both runners.

This runner holds a Record struct with kind, argument, sql, expected and line. It also has a readCorpus that splits the file on newlines and skips blank lines and lines starting with #. It takes the first word as the kind and the rest as the argument, and treats connect as a record with no SQL. Otherwise it gathers SQL lines up to a blank line or "----", then expected rows up to an empty line. The embedded CorpusTest has the same logic with only small formatting differences, and this file points to it for the format. The whole point of running the corpus over ODBC is to get the same rows and error numbers as in process. So the parsing must stay identical, and a shared support header under tests/support is the natural home, next to Yazdir.h. Here I add using declarations for corpus::Record and corpus::readCorpus, so show() and the rest of the file keep working unchanged.

The format comment moves to that header, and the CorpusTest header comment now points there. The shared reader must behave exactly like the current copies: expected rows stop at a line that is truly empty, not one that is only blank after trimming. The benchmarks are tidied in the same way, with a shared SessizPencere. A run of both corpus suites should pass with the record counts unchanged.